When the l2 bound runs on a graph with a part that no search from the terminals can reach, such as a separate edge, the early end of a search should be reported in the log at level 1. The bound should still be computed, positive, and no larger than the optimum. Today nothing pins this down. A graph whose vertices all lie in one connected piece must report nothing.

I want a test that fixes how `l2Bound` behaves when a shortest-path search empties its queue before reaching every vertex. The graph is terminals 1–3 joined through vertex 4 by edges of weight 2, which gives an optimum of 6, plus direct terminal edges of weight 3. In one case there is also an edge 5–6 that nothing reaches. With `l2Iter` set to 2 and the log captured at level 1, each iteration has one pair. For that pair, the searches from the root and from the pair's second terminal should print "empty PQ " at level 1. The search from the first terminal should print it only at level 6, so it does not count. That makes four matches with the separate edge. Without it, the graph is the same except that vertices 5 and 6 have no edges at all, and I expect zero matches. So an "every vertex" check has to ignore vertices that carry no edge. I still need to confirm how the search or `makeGraph` treats such vertices.

I count exact occurrences of the message, including its trailing space and newline. A loose substring check would not show whether each search reports once per iteration and pair. The run also has to go on afterwards, so I check that `R.lowerValue` is above 0 and at most 6 in both cases. A bound of zero, or an early return after the first empty queue, would fail here. The count also guards against the message appearing at the wrong level or for the wrong search.